Several table-driven tests declare an unnamed local struct just to hold their cases, and the loop body then reads every field through the loop variable with a "c." prefix. This appears in the export form, import summary and export format tests, and in the same form across other test files. The boilerplate makes the tests longer than their assertions and harder to scan. Each case table should be declared compactly. Each loop should use the case fields directly by meaningful names. The cases checked, the values, and the failure messages must stay exactly as they are.

Today the three table tests in this file each declare a const array of an anonymous struct. OffsetPassesOnlyWhileChecked uses fields checked, value and passed. OneLineForBothFacesThenTheSkippedEntries uses counts, line and whole, where counts is an ImportCounts. EachWordNamesOneFormatAndTheSummaryFollowsItsLayout uses format, transpose and text. Each loop then iterates with const auto& c and reads c.checked, c.counts, c.format and so on. The struct declarations add several lines per test that only restate field names, and the "c." prefix clutters every assertion.

I want to declare the arrays as const std::tuple arrays of the same element types, and unpack each row with a structured binding in the range-for. The bindings get the old field names, so the loop bodies read the same apart from the dropped prefix. I could keep the structs and only add structured bindings, since aggregates decompose too. But then the struct stays, and the field names would be written twice. A tuple keeps the type on one line and lets the binding carry the names. The same conversion is being made in the plot layout, UTF-8, covariance rank, classification verdict and library tests, so this file should match them.

The main thing to check is that brace initialization of each row still works. For the bool, int, int cases and the int, bool, const char* cases this is simple: the ExportSettings::kCsv style constants should convert to int as before. For the import summary the first element is itself a braced ImportCounts, such as {2, 5, 40, 0, {}}. std::tuple's converting constructor cannot deduce from a nested brace list, but the element-type constructor taking const Types&... accepts copy-list-initialization of each element. I expect it to compile, though it is worth building to confirm. In C++17 that constructor is conditionally explicit, and it is non-explicit only when every element type is copy-initializable from its argument. I think ImportCounts and const char* qualify, but I should confirm with a build.

The const char* elements compared with EXPECT_EQ need care. They previously compared against std::string results from ImportSummaryLine and ImportSummary, and the bound names have the same type, so the comparison semantics don't change. In the format test, text is still passed to test::Contains, and the failure message still streams format followed by the summary. The offset test still streams value on failure.

Structured bindings over a const tuple yield const references into the element. Nothing in the loops assigns to them, and form.offset_checked = checked only reads. The bindings named line and text could shadow nothing relevant here. The outer variable named form in the offset test is declared after the loop, so the per-iteration form inside the loop does not collide. <tuple> needs to be included explicitly instead of relying on a transitive include. I will add it between <string> and <vector> to keep the alphabetical order.

This is a pure refactor of tests, so no new test is needed. What pins it down is that all the existing cases still run with identical values and expectations: five offset cases, two import summaries, and the format/transpose rows. The build has to accept the nested-brace ImportCounts row. The case data and the assertions stay the same. Only the declaration form, the loop headers and the dropped "c." prefixes change, along with the reflowed first import case.